When the dodge hit reaction (kind 8) runs out after its frames, the object should go into pattern 281, but it falls back to the neutral pattern instead. The dodge should enter 281 on the step it ends, the same way kind 9 reliably enters its parameter pattern when it ends.

In TakeOverReaction, kind 8 ends once reactionFrames reaches 10. It calls EndHitReaction and then ChangePattern(o, 281, 1, 999). EndHitReaction has already queued the neutral pattern at priority 999, and a request of the same priority probably cannot replace it, so the 281 request is lost and neutral wins. Kind 9 does not have this problem because it writes pendingPattern directly and raises pendingPriority to at least 999 with std::max. I'll move that two-line override into a small helper in an anonymous namespace, QueueAfterReaction, with a comment explaining why the override is needed, and use it for both kind 8 and kind 9. I could raise the priority passed to ChangePattern instead, but that would depend on how ChangePattern compares priorities and would leave two different mechanisms for the same job. Kind 9's behaviour stays the same.

A test should pin down the step on which each timed reaction changes pattern, counted from the step that takes over the queued block. Kind 8 should enter 280 and then 281 at step 10. Kind 7 with parameter 0 or 2 should enter 280/281 or 282/283. Kind 5 should count down to neutral. Kind 9 should enter its parameter pattern on step 1.